The value backup keys each saved value by one joined "group-property" text. That breaks when a group name itself contains "-", because the split point is lost and the value can match the wrong definition. Keys should keep the group and the property apart so lookups stay exact.

Today a key in ValueBackup is one string_view, and InternKey and FindKey work on that single joined text. A group name that contains "-" makes the joined name ambiguous. So I am reworking Key to carry group and property separately and to index by the pair. The joined text stays, because files still name values by it. Key also gets a separated flag for names read without any "-". The old isXmlName becomes textIsXmlName so it is clear the check applies to the joined text.

In this printing helper, the only thing that changes is the field name. The logic stays as it is: use the key text as the element name when it is a valid XML name, otherwise write "value" with a key attribute. The callers of InternKey and FindKey in other files still need a look. A test should round-trip a group name containing "-" and an unseparated name, and check that the element name and key attribute come out the same as before.